Opening a binary and filling the database currently lives inside the command-line tool's workspace code. Because of that, the measurement tool and the tests have to reach into CLI internals, and the tests fill the database through their own fixture helper. I want that step to be reusable outside the CLI, through one shared path for everything that needs a populated database. This must not change how any command behaves.

Today OpenBinary, OpenedBinary and the InDatabase range check sit in the cli namespace behind workspace.h. The run command picks up InDatabase through project.h. It uses it to reject a --select range or --cursor address that hits no segment of the binary. The listing and xref commands use the same check for --range and for addresses. The measurement binary and the real-binary test call cli::OpenBinary directly. The DIF test builds its database with fixtures::FillDatabase, so it probably does not go through the real path at all.

I'm moving this into a shared input module under wb. Every caller then includes the new open_binary header and qualifies names as wb::InDatabase, wb::OpenBinary and wb::OpenedBinary. The alternative was to keep CLI headers as the entry point and re-export the names. That would still tie non-CLI code to the CLI. The header that was project.h becomes workspace.h and keeps only workspace concerns. This file no longer needs project.h.

The checks themselves keep their arguments. A single address is still tested as the range from address to address plus one, and the error messages stay as they are. A test should pin down that an out-of-segment --select or --cursor still fails with kExitUsage. The DIF test now fills the database through wb::FillDatabase and asserts its success. Its error string is declared before that call.